Building judgement texts costs too much. Each message now needs a QStringList and separate QString copies of its numbers, and each fill grows its result step by step. The callers already hold their pieces as string views and should be able to pass them directly. The filled text should come out in a single allocation, with output that does not change.

Today the header offers only FormatMessage(sourceText, const QStringList &args). That version translates the pattern and appends runs, a "%" for "%%", and the arguments for "%s" into a QString reserved at pattern size plus 16, so a long argument can make it grow again. A caller holding a view or a short number text first has to make a QString and wrap it in a list. I am adding an overload that takes std::initializer_list<QStringView>, which lets callers pass braced lists of views. For that I need QStringView and <initializer_list> in the header, and QStringList should be included explicitly.

I will keep the list overload so existing callers still work. Both overloads go through one shared walker that measures the output first and then writes it in place. That keeps a single implementation of the "%s"/"%%" rules, including the case where a "%s" has no argument and stays empty, and a trailing lone "%". A test should show that a list and a braced list give the same result, and that a "%s" with no argument stays empty.